When a process takes the named lock only after waiting in the kernel's queue behind another process, its next turn now gives way as well: it holds back until another process takes the files, or until the give-way time passes. Often no other process is waiting by then, so ordinary contended turns lose time for nothing. Only the end of a kept slice should make the next turn give way. That give-way window should also be long enough for a woken waiter on a busy machine to come first, and the docs and tests should describe this.

Today `letGo` calls `turns.giveWay()` when the files are held and either a kept slice ends (`keptUntil` is set) or `waitedForFiles` is true. `takeFilesInQueue` sets that flag whenever the queue thread gets the files from the kernel. The next turn then looks every `kGiveWayLook` for up to `kGiveWay` to see whether another process touched the files. A turn that waited only tells us some process wanted the files earlier, not that one is queued now. As the code's own comment says, when none is waiting none comes, so the full window is spent idle. With two processes trading turns, every turn has waited, so every next turn pays this cost. Giving way makes sense at the end of a kept slice, because that slice deliberately shut other processes out for a while.

I will drop the `waitedForFiles` member and its handling, and keep `giveWay()` only for a kept slice that ends. `takeFilesInQueue` must still reset `lastTouch`, because a process giving way after its slice detects the take through that reset and the touch. I will reword its comment to match. I am also raising `kGiveWay` to 40 ms, the same as `kKeptSlice`, so that a waiter the kernel wakes late on a loaded machine still gets in before our next turn. `kGiveWayLook` stays at 1 ms. The header comment of `keepForThisProcess` has to drop the part about waited turns and say 40 ms.

In the tests, the `AfterAWaitedTurn` case and its helper go away. The `AfterTheSlice` case has to pin the new bound: if our own next turn comes first and gets the lock at or after 40 ms from release, the result is treated as inconclusive. The benchmark should also use a lock folder of its own unless it runs with the emulator, so that other programs taking the shared lock do not skew what it measures.